The session keyboard shortcuts (new, open, save, close, export, undo, redo) only start working after the session menu has been opened once from an anchored control. They should work from launch. No two actions in the window, the timeline's included, may share a key, since Qt then fires neither.

Right now presentMenu calls KRSessionActions::shared().installIn on the anchor's window, and only when the menu is presented from an anchor. Until the user opens that menu, the window has none of the session actions, so Ctrl+E and Ctrl+Z do nothing. installIn also skips any shortcut another action of the window already owns. That was meant to dodge duplicate keys, but it means the session save, export and undo can be left out of the window entirely. I want installation tied to the window's existence, not to opening a menu. So registerSessionsScreens gives the registry a "sessions" command installer that calls installIn on the window. The call in presentMenu then goes away. I expect the main view controller invokes registered installers when its view is created, but that needs checking. installIn itself drops its "taken" filtering. Any collision, such as the root window's own save or export or the timeline's undo, has to be resolved at the source rather than silently skipped.

The shortcuts now fire at any time, so the actions also need to follow the playing state. updateEnabledStates disables them while playing, and a model observer keeps that current. The test builds a KRMainViewController and checks that the new, open, save, close, export, undo and redo actions are in the window before any menu opens. It sends Ctrl+E and Ctrl+Z and checks that they reach the export presenter and the undo manager. After the wave view is toggled on, it checks that every shortcut in the window has exactly one owner.